Clicking a folder in the tree looks the folder up by its path several times, so a rename or move between those lookups can leave the tree, the file list and the Windows-folder check acting on different folders. Each click should act on one folder throughout. Also, a message box can appear while the progress bar still shows an old value, and it should show the current one.

Today `DisplayDir` takes a path string, points `Dir1` at it with `setPath`, and rebuilds the key head from the read-back path. `DirTree_NodeClick` wraps its work in `setTrustChecked` because it points the enumerator at the folder up to three times: once in `DisplayDir` for a drive node, then with `setPath`, then in later steps. Each of those resolves the path again. I want to open the folder once with `platform_.openFolder` and hand that `OpenFolder` to every step, so I am adding an overload of `DisplayDir` that takes it. The string form stays for other callers; it opens the folder and then forwards to the new overload. If opening fails, the enumerators stay on the folder they had. The system-folder question moves into a helper that opens the node's own folder and answers false when it cannot be opened.

Message boxes now go through a frmMain wrapper that calls `pbStatus->showValue()` before `dialogs_.MsgBox`. Because the wrapper returns `MsgBoxAnswer`, the header needs Dialogs.h instead of a forward declaration. Tests should cover a folder renamed during a click, a folder that cannot be opened, and the bar's value at the moment a box appears.